Writing a picture with Canvas::Write saves the pixmap to disk and then reads the whole file back in, only to count its colours. That is wasteful and fragile. If the file cannot be read back, the count silently becomes zero even though the write succeeded. The colour count should come from the same read of the picture that produces the file, and failures should still be reported as before.

Right now Write calls XSync, then XpmWriteFileFromPixmap, and only after that does XpmReadFileToXpmImage on the path it just wrote so it can take image.ncolors. If that reread fails, *colours stays at 0 and the function still returns true, so the caller gets a wrong count with no error. The pixmap is also read from the server once and then parsed again from disk. I would rather call XpmCreateXpmImageFromPixmap once, take ncolors from that image, write it with XpmWriteFileFromXpmImage, and free it. That way the count and the file describe the same data. Any status other than XpmSuccess from either step falls through to the existing error message and returns false. I am dropping the explicit XSync on the assumption that reading the pixmap image makes a round trip that flushes pending drawing, but I still need to check that. On failure *colours is either untouched or already holds the count, so callers must not rely on it in that case.

Alongside this I am tidying the repeated rectangle offset arithmetic in Text, CentredText and DrawTitle into PixelRect::Moved. The fuzz harness now passes the input bytes into CompareWithLibXpm directly instead of rereading the file. A test should check that the written file parses, that its ncolors equals the count returned, and that a path that cannot be written returns false.